Report generation runs at a fixed small number of records per timer tick, so printing a large SongBook's track listing is needlessly slow. It should go faster while still answering Cancel promptly. Cancelling in the "Generating Report" window must close it, print nothing and leave the program stopped.

Right now ReportProgress::run handles each EvTimer event by calling step() at most kRecordsPerTick times, then going back to the window for the next event. This keeps Cancel responsive. It also means throughput is capped at that count per tick no matter how cheap each record is, so a big SongBook crawls. Raising the constant would help large runs, but it would make each tick's length depend on how costly step() is, and Cancel could go unheard. Instead I take a deadline from steady_clock at the start of the tick, now plus kTickShare. The loop still does at least kRecordsPerTick steps and keeps going until the deadline passes or step() returns false. The loop condition must keep checking !complete so that a finished report stops the loop.

The faster path needs a test that pins down the cancel path. The test starts PrintSongTrackListing, prints without preview, and asserts that "Generating Report" appears. It then presses Cancel and expects the window to close. After waiting, it expects that no print jobs were queued and that the program is no longer running.